On a screen smaller than the settings window's natural size, the window opens at exactly the screen's available size. Its frame and title bar then spill past the screen edge. The window should open fully visible, with its decorations on screen.

Right now SettingsWindowController bounds windowSize by the primary screen's availableGeometry size. It uses the result both as the minimum size and as the initial resize. That size is for the client area only. The window manager adds a frame and a title bar around it, so on a small screen the whole window ends up larger than the available area. The minimum size also stops the user from shrinking it back. When there is no screen, windowSize is used unchanged.

I'll subtract a fixed allowance, QSize(8, 40), from the available size before bounding. Most of it goes to the height, for the title bar. Asking the frame geometry for its real margins would be more exact, but the margins are not known before the window is shown. A small constant is simpler, and it only affects screens smaller than windowSize plus that allowance. The comment needs to say this. A test should check that on a small available geometry the opening size equals the available size less that allowance, and that on a large screen it stays at windowSize.